The command-line installer can run a connection test but cannot install the Customer Service module. It should install the module too. While the module downloads it should show progress: a bar that redraws on a terminal, and plain percentage lines when output is piped or logged, so that logs stay readable.

Today ConsoleInstallerView has an inline constructor that only stores the settings and the FILE*. It prints status panels and transport texts, but nothing in it deals with download progress. Now that the console tool gains an install command that downloads the module by FTP or HTTP, the view needs somewhere to show progress. A redrawing bar written with carriage returns is fine on a terminal but fills a log file with junk. So I'll check once, in a constructor moved out of line, whether out_ is a terminal (probably isatty on its fileno). I'll keep the result in terminal_. When it is false, I'll print a line each time progress crosses another ten per cent, tracked in printedPercent_.

The bar leaves the cursor mid-line. Any status text printed after it would land on the same line, so barShown_ records that the bar is open. EndBar() ends that line with a newline before any other output. The destructor calls EndBar() too, so a run that ends or fails mid-download still leaves a clean line. Edge cases to cover: progress going past 100 or repeating the same value must not print duplicate lines, and a new download must reset printedPercent_ and barShown_. Tests should use a non-terminal FILE (a temp file) and check that each ten-per-cent step gives exactly one line and that status text after progress starts on a fresh line.